Writing a whole roster's sheets uses memory in proportion to the size of the class. Every pupil's set is built up front and held until the end. Both class PDFs, all problems and all answers, are then drawn whole into memory before either is written. A large roster can exhaust memory.

Memory should stay roughly flat however many pupils there are. Everything else must stay the same: the per-pupil PDFs and both class files should contain the same sets from the same seed, and the exit codes should not change. If a class file cannot be written, the error should name that file.

Today WriteRosterSheets calls BuildPaperSets once for every pupil in the roster and keeps the resulting vector alive for the rest of the function. RenderPdfs draws the per-pupil files from that vector on every core. Two RenderClassPdf calls, one on a std::async thread, then each return a QByteArray holding an entire class file, and WriteNewFile writes each one. Peak memory is therefore all the sets plus two full class PDFs. None of that needs to coexist.

Because the same seed always yields the same sets, I don't have to keep them. A SetSequence hands out one set at a time from the seed and firstSet, and BuildPaperSets becomes a thin loop over it. For the pupil files, RenderPupilPdfs builds a window of 64 sets, renders that window with RenderPdfs, and moves on. It shifts each delivered index by the window start so the save callback still sees roster positions. For the class files, WriteClassFiles runs the sequence again from the same seed and feeds the sets to two drawing threads through small bounded queues. Each thread draws with ClassPdf into a temporary file next to the target, so no class PDF sits in memory either. I'll keep the seed in a local, computed once by ChosenSeed, so both passes use the same value.

Building the sets twice costs some extra time, but it is the only way memory stays bounded while the two outputs still match. The generator is a single engine, so only one sequence may run at a time, on one thread. The pupil pass has to finish completely before the class pass starts, because the two passes cannot share the one generator. Error reporting also changes. Instead of looping over paths, WriteClassFiles reports which path failed, and I complain with Shown(failed) and return kWriteError as before. How the force flag and a failure in one file affect the other file's temporary copy probably needs a careful look inside WriteClassFiles.

Tests should check several things. A roster longer than one window (65 or more pupils) must produce the same pupil PDFs, at the same indices, as building everything up front. With SOURCE_DATE_EPOCH set, both class files should be byte-identical to what the in-memory path gives. A nonzero firstSet must number the sets the same way in both passes. An unwritable class target must yield a message naming that file and the write-error exit code.